When a track is added from a removable disc, its copy is written straight into the temporary storage folder under the track's own name. Whatever already sits there under that name, whether the user's own file or a link to somewhere else, is overwritten, and later deleted as if it were ours. Copies should go into a folder of the program's own, made fresh for each run and readable only by the user. Leftovers from runs that have ended should be cleared at start. A track missing on its drive, or a path too long for the plug-in, should be reported and not handed over.

Today the player builds the copy's path by joining the temporary storage folder and the file name, then uses CopyFileOver to write there. CopyFileOver replaces an earlier copy, and it returns SameFile when the storage folder is the track's own folder. In that case the original path is handed to the plug-in and nothing is recorded in TempFiles. DeleteTempFiles and Close then remove those names from the shared folder. Because of this, a name that was already there is opened and written through, even if it is a link or a pipe, and then removed as if it were our copy.

I want each player to own a folder under TempStoragePath, made at first use with mode 0700 and a name that contains the process ID. Copies inside it are created with CopyToNewFile, which only makes a new 0600 file and never opens an existing entry. Then a link or a user's file of the same name in the shared folder is never touched. On Close the whole folder goes, so the storage folder is left empty. I could instead make CopyFileOver refuse links, but a check on the shared folder always leaves names I have to share with other processes. A folder only I can write to removes that problem. Exposing PrivateTempFolder on the player lets tests and the main-window tests find the copies without guessing the random part of the name.

Folders left by runs that crashed would pile up, so the player sweeps at start. It removes only entries named like ours that are real directories owned by the user and whose process ID is not running. It deletes their contents without following links inside. A symlink with our prefix, a plain file with our prefix, our own running process's folder, and a folder owned by someone else all stay. The test uses 2147483647 as a PID that cannot exist. The foreign-owner case can only be set up as root, so that part is conditional.

Two reporting gaps come along. If the drive matched by label does not hold the file, the plug-in used to receive the path anyway. It should get msg::FileNotOnVolume with the path, label, drive letter and folder, for both Play and Add, with nothing copied. The plug-in takes 255 bytes, as the "Play 255"/"Add 255" calls show. A longer path is probably cut today, and it should instead be refused with msg::PathTooLongForPlugin. Because missing files are now reported, the existing tests for the volume search, the plug-in refusal and the failed copy need the track to exist first. Otherwise they would fail on the new message rather than the one they mean to check.

Several tests change shape. The ones that read dir_.Path("copies/a.mp3") now go through a CopyOf helper, and two of them also check that the copy's grandparent is the storage folder. That covers the case where the folder setting has no trailing separator. The case where the storage folder holds the track no longer hands over the original. Since the copy now lands in our own folder, the test only needs the original to survive Close. The abort/retry/ignore test makes our folder read-only instead of the shared one, and restores it to 0700.

The new tests should pin down several things: the folder mode, the copy mode and that the copy is a regular file. A planted link and a user file must be untouched after Close, and the sweep must decide correctly for each kind of entry. Both missing-file messages and a refusal with no host calls need checking too.